Nothing stops the catalogue tables from shipping with a gap: a planet or deity column with an empty row, or a filled spare slot, only shows up when the page is drawn or a test trips on it. Such mistakes should stop the build. The picture keys should also live in one agreed place and match the sign and deity counts.

The catalogue source defines every planet and deity column as a constexpr table whose last slot is the spare slot and should stay empty. Nothing checks that at compile time, so a missing entry or stray text in the spare slot would get through. It also defines DeityPictureKey itself as an array, while the header declares it extern next to SignPictureKey. I am moving both key tables into a picture-keys header, so the definition here has to go, and the header's extern declarations become static_asserts that the sizes match SignCount and DeityCount.

For completeness I am giving Column a constexpr isComplete() that requires every slot before the spare to be non-empty and the spare itself to be empty. A runtime test could do the same check, but since the tables are already constexpr, static_asserts next to the definitions are cheaper and catch the fault before anything runs. I am asserting every column defined here, planet and deity alike. The include path also changes to catalogue/catalogue.h to fit the new directory layout. Tests elsewhere are adopting the shared toQString helpers, and those should still be checked to make sure they build.